When writing a grid file fails, the error gives no cause. A failure while writing or closing says only "无法写入文件：" and the path. A full disk in particular goes unnamed. Users need the real reason, especially a full disk or quota, so they can fix it.

Today write_grid throws IoError with strerror(errno) only when the stream fails to open. If a chunk write or the final close fails, the message is just the path. That is the case a full disk produces. errno is also unreliable by that point: later writes and close() can both overwrite it. So I keep a write_errno that stores errno from the first failing write, or from close if nothing failed before. The thrown error then comes from write_error with write_failure_reason applied to the pending temporary path. It names ENOSPC or EDQUOT as a full disk. If errno says nothing useful, it also checks the file system with statvfs, falls back to strerror, and finally reports "原因未知". The open failure uses reason_text, so it keeps the same wording.

The temporary path is the one to test, because it sits on the same file system as the target. The same reasons are probably being threaded through the GIF, PNG and GeoTIFF writers. A test should fill a small file system or quota and check that the message contains "磁盘已满". It should also check that the target is not left half-written.